The test suite has several hand-rolled ways to work in a temporary directory. The play screen fixture has its own class, the sound tests have another, and the intro tests build a directory and chdir into it inline. Each one cleans up differently: one unlinks two known files and rmdirs, one shells out to rm -rf, and one never removes anything. We want every test that needs a fresh working directory to use the same shared helper. That removes the duplication and means cleanup no longer depends on knowing which files a test wrote.

Right now the play screen fixture header defines PlayScreenDir. Its constructor makes a /tmp/kivo-screen-XXXXXX directory with mkdtemp and chdirs into it. It remembers the old cwd. On destruction it unlinks only "data.003" and "fixture.pcx", chdirs back and rmdirs. If anything fails during setup it stays silent, so users must check ready() and assert on it in SetUp. The screen and match loop tests do that. The sound files header has its own ScratchDir that aborts on failure and removes the folder recursively. The intro test uses scratch_path plus create_directories and chdir, and never restores the cwd. These are three versions of the same idea. PlayScreenDir also leaves its directory behind whenever a test writes any file it does not know about.

I'm lifting the sound header's ScratchDir into a shared scratch_dir.h and using it everywhere. The sound version is the better one to keep. It exposes the path, it removes whatever is inside, and it fails loudly instead of through a flag. So the ready() assertions in the screen and match loop fixtures go away, and their dir_ members become ScratchDir. The intro test keeps a ScratchDir member and writes to dir.path + "/data.004". Its explicit chdir and the std::remove of a stale file are no longer needed because the directory is new each time. The fixture header drops unistd.h and string, which only PlayScreenDir needed, and includes scratch_dir.h. Its opening comment should then say a test writes data.003 into a ScratchDir of its own.

While I'm in the fixture, install_test_pieces repeats the same allocate, size, fill and mark-corner-transparent sequence twice. The sizes are 25×6 and 6×23, stored as width-1 and height-1. I'll pull that into a small solid_test_piece(width, height, colour) helper so the dimensions are written once. It must keep the stored width and height as one less than the pixel count, and data[0] = 7, or tests that depend on the transparent corner will change behaviour.

For verification, the existing screen, match loop, intro and sound tests should pass unchanged in what they assert. A screen test reading data.003 confirms the game still finds the picture in the current directory. I should also check that nothing else still includes the fixture expecting PlayScreenDir, and that the sound tests now get ScratchDir from the shared header.